The FireDataSet code carries its own private iconv-based text conversion, which it uses to move text to and from code page 936 for the pinyin-initials feature (AddPYM). Other parts of the project, such as the log writer, need the same kind of conversion or locale charset lookup and end up keeping their own copies. I want a single shared text-conversion facility in the platform layer that FireDataSet uses. The pinyin conversions must behave as they do today, with "?" for characters CP936 cannot hold and U+FFFD for bytes that are not valid CP936.

Today the anonymous namespace in this file defines Recode, which opens an iconv converter, converts the text in 256-byte chunks, and treats E2BIG as "flush and continue". On any other failure it appends the replacement text and skips one character. When the input is UTF-8 it skips a whole sequence, with the length taken from the lead byte by Utf8SequenceLength and capped at the remaining input. Otherwise it skips one byte. If iconv_open fails it throws a runtime_error naming both charsets. ToCodePage936 and FromCodePage936 are thin wrappers over Recode. The HultLog code also talks to iconv and keeps its own LocaleCharset helper. So the project has two places that depend directly on iconv and make their own charset decisions.

I plan to move Recode, together with its UTF-8 sequence-length helper, into a platform TextCodec module, where LocaleCharset also goes. This file then includes platform/TextCodec.h, drops the iconv.h include, and calls platform::Recode with unchanged arguments. I am not rewriting the conversion, because the AddPYM byte-pair table relies on its exact replacement behaviour. Keeping the signature (text, to, from, replacement) lets both call sites stay one-liners. The shared version must keep the same semantics: chunked output, E2BIG handling, per-character versus per-byte replacement, and the throw on an unknown conversion. The cerrno and stdexcept includes here may no longer be needed. I will leave them unless I confirm nothing else in the file uses them.

Tests should check three things. First, a round trip of Chinese text through ToCodePage936 and FromCodePage936. Second, that an emoji turns into a single "?" in CP936 and not one per byte. Third, that a stray invalid CP936 byte comes back as U+FFFD. A long input that crosses the 256-byte chunk boundary is also worth a case, so the E2BIG path is exercised.